When two stations add payment methods at the same time, the new-record screen proposes a code that another station may take before this one saves. The window checks codes against a list it loads when the new record starts, and that list goes stale. When the code shown is already in use at save time, the new payment method should be saved under the next free code. The operator should be told which code was taken and which one the record got, and the saved record should stay on screen.

Today `adicionaregistropagamentos` clears the fields and fills a list of codes from `fp::itenscombopagamentos()` (the last four characters of each item) through `cc::carregalistadecodigos`. Then it proposes `fp::proximocodigopagamento()`. `salvaregistro` passes the form to `fp::salvarpagamento` as it stands. That code list is a snapshot from when the new record began. Anything another station inserts after that goes unseen, so the proposed code can collide at save time.

I drop the list load and decide the code at save time instead. I use the shared `cc::codigodonovo` with the typed code, the loaded record's code (if one is loaded), `proposto_`, `fp::existepagamento` and `fp::proximocodigopagamento`. The client, supplier, monthly-fee and accounts-payable windows get the same treatment, so all of them behave alike. Passing `carregado_->codigo` should keep an edit of an existing record from being moved to another code. When the result is `trocado()`, I update `proposto_` and `txtcodigo` before `formulario()` is read, so the insert uses the new code. If the result is `Inserido` after a swap, I skip the normal `mostraresultado` path, which closes the window after a plain add. I show `cc::textocodigotomado(novo.tomado, r.codigo)` and call `carregapagamento(r.codigo)`, so the operator sees the code the record got. Other outcomes keep their current handling. `r` stops being const, matching the other windows.

Tests should cover three cases. When the proposed code becomes taken before saving, the record is inserted under the next code, the message names both codes, and the record is loaded. Saving edits to an existing record never changes its code. A free proposed code still follows the plain add flow.